When saving RF security sensor settings fails, the screen always says "Connection error" unless the module sent its own message. The real cause, such as a time-out, is never shown, and the user can see two notices if the command path has already reported the problem. A failed save should produce exactly one notice, and that notice should carry the most specific explanation available.

Right now `RFSensorsV::_setConfig` awaits `CommunicationService::send_v2`, which yields only an optional reply. On failure the screen shows the module's message from `SecurityScreenRules::moduleMessage` if there is one. Otherwise it falls back to a generic "Connection error" snackbar. It has no idea why the send failed, and no idea whether the command path already told the user. I'm switching to `sendReported`, which returns a `CommandResult` holding both the reply and a report. The rest of the handler keeps working off `sent.reply` through a reference, so the success branch reading `params` does not change.

The order of precedence matters. The module's own non-empty message still comes first, because it is the most specific. After that I ask `sent.report.noticeText(tr("Connection error"))`. I expect it to return the cause when the path named one and this screen's fallback when there is none. It probably returns nothing when the path has already shown a notice, and in that case the screen must stay silent. SSSettingsV is moving to the same pattern. Tests should check a single notice for a module refusal, for a local time-out, and for a failure with no cause, and check that nothing is shown twice.